The conv2d benchmark builds its operator arguments by zero-initialising a struct and then assigning each field one by one. The arguments are meant to be fixed once and reused for every iteration, but nothing says so and any field could be changed by mistake. Set them up in a single immutable initialisation. The benchmark's inputs and behaviour must stay the same.

Right now `run` declares a mutable `conv2d_args_t args = {}` and fills output, input, weights, stride, pad, batch (1), channel counts, spatial sizes and kernel height and width through a long run of assignments. Only then does it hand `&args` to `run_op` inside the `for (auto _ : state)` loop. The struct never changes after that, so I want it declared `const` and brace-initialised in one expression. That makes the setup read as a single value and stops later edits from mutating it between iterations. Designated initializers would name each field, but they probably need a newer C++ standard than the project targets, so I'll use positional aggregate initialisation instead.

Positional initialisation carries the main risk. Each value must land in the matching member, so I need to check the declaration order of `conv2d_args_t`. I expect output, input, weights, stride, pad, batch, out_channels, in_channels, height, width, kernel_height, kernel_width, and any extra trailing members would be zero-initialised. Braced init also rejects narrowing, so the types of the `shape` fields have to fit the struct's members or the build will flag them. Making `args` const means `&args` becomes a pointer to const, so I also need to confirm that `run_op` takes a const pointer. The three `filled_buffer` sizes and fill values 1, 2 and 3 stay exactly as they are. A check should confirm the benchmark builds cleanly and that conv2d runs without hitting the "op failed" skip for the same shapes as before.